The "pick car owner" button works identically on the accessories enquiry and delivery, return list and cancel-goods-apply pages, but each page carries its own copy of that logic. Fixes then have to be repeated in every copy. These pages should share one behaviour so they cannot drift apart.

Today TFrmAccessoriesEnquiry::btnOwnerClick reads context().forms and bails out when there is no registry or no contracts::VehiclePicker. Otherwise it opens the picker with this as parent and guards the form with a QPointer, because the form may be destroyed while the picker is up. On a choice it stores KQOwnID in FSelOwnID and puts Name in edtOwner. TFrmAccessoriesDelivery, ReturnListBase and TfrmCancelGoodsApply repeat the same body; only the class in the QPointer and the target field differ.

I'll move this into a free function in the paging namespace next to SearchHead. It takes the context, the form as a plain QWidget, the QLineEdit target and a reference to the id string. Guarding with QPointer<QWidget> keeps the destroyed-form check without templating on the page class. Writing to ownerId after the form has gone would be a dangling reference, so the alive check has to come before any write. The behaviour to check afterwards: with no picker registered, nothing changes; a cancelled pick leaves the field and id alone; a chosen pick fills both.